On small programs whose first solve is fast, the MIP solver is given nearly all of the remaining time. That leaves little for the steps that follow each solve, such as repairing a design and then making it cheaper. A fixed minimum share of the remaining time should stay free after the solver.

Today `SolveMip` computes a margin that it keeps back from `left`. For programs above `LargeColumns` the margin is `left * MaxMarginShare`. Below that it is the smaller of that cap and `(passes + 2) * spent`. Here `spent` is probably the time an earlier solve took, and the term guards against the solver overrunning during root cut passes, since it does not check the clock between them. When `spent` is close to zero, the margin is close to zero too. `setMaximumSeconds` then gets almost all of `left`, and the search's later work, repair and now the drop pass after it, is starved.

I will put a floor under that product with a new `MinMarginShare` of 0.15 of `left`, keeping `MaxMarginShare` as the cap. The floor is below the cap, so the min/max order stays sound. A bigger multiplier would not help when `spent` is near zero, and a fixed number of seconds would not scale with the budget.

The large-program branch and the `max(0.01, …)` floor stay as they are. A test should check that a quick small program gets at most 85% of `left` and that the large path is unchanged.